When focus moves to a control that carries a help-number property of zero or less, the field-number panel and the field help look up a bogus number. Instead, such controls should leave the last field number and help text on screen.

In FokusGewechselt I walk up from the newly focused widget looking for a "hilfeNummer" property. At the first widget where the property is valid, I format FeldNummerText from it, put that in the FeldNrPnl panel and call seitenText_->Feldhilfe. I do this even when the number is zero or negative. Some controls probably carry a zero to say they have no field of their own. For those I end up showing a meaningless field number and asking for help on it.

The fix is to skip widgets with no property at all and keep climbing, as now. At the first widget that has the property, I stop there. I only update the panel and help when toInt() is greater than zero. So a zero on a child does not fall through to a parent's number; the display just stays as it was. I could instead keep searching past the zero, but that would show a parent's help for a control that opted out. The datenModImg_ update and LaufendeBerechnungAnstossen still run either way. A test should focus a control marked with 0 after a numbered one and check that the panel text is unchanged.